When the test suite runs the shipped program, each run writes into the developer's real history folder. That fills a user's own history with test entries, and tests can depend on whatever is already there. Test runs should keep their history away from the user's folder entirely.

Right now the test support starts the program with a scrubbed display and site addresses pointed at a closed loopback port. Nothing redirects XDG_DATA_HOME, though, so the program falls back to the user's data folder and records every run there. Setting the variable per run inside each launch helper would miss any program started some other way. Setting it once in the test process's own environment, before any test runs, covers every child, because children inherit it. So I set it from a file-scope object in an anonymous namespace that owns a TempDir for the life of the process.

If the temporary folder can't be made, I point XDG_DATA_HOME at a path under /dev/null, which can never be created. Then writes fail rather than falling back to the user's home. Tests that read the history should still get a folder of their own for each run. I'll note the new behaviour in the header, next to the run helper. A test should check that a launched program writes its history under the temporary folder and leaves the real one untouched.